The render tracing switched on by the TARVEX_RENDER_TRACE environment variable only reports the stages of picture rendering. When I chase slowness in the interactive app, such as a menu that takes a moment to open, I have no timing to look at. Opening a menu should print a trace line with CPU and wall times in the same format as the render stages, so both can be read on one timeline.

RenderTrace lives in the render command source right now. It reads TARVEX_RENDER_TRACE once into a static flag. It takes process CPU time and monotonic wall time with clock_gettime, then prints a line to stderr with the stage name, CPU ms, and wall ms measured from the first traced call. Because it is private to rendering, the main frame cannot use it, and it has no way to ask whether tracing is on before it does work to build a label. So I am moving it into its own shared header and source. There it exposes TraceOn() and a menu-trace helper beside the stage call, and the render file drops its <time.h> include in favour of that header.

In CMainFrame::BuildCommands I connect an extra aboutToShow handler for each menu, but only when TraceOn() is true. That way, with tracing off, menus carry no extra connections. The handler strips '&' from the title so accelerators do not show up in the label. A test should check that with the variable unset or "0", nothing prints. With it set, a render should print the same stage lines as before, and opening a menu should print one line with its clean title.